When a headless run with --save ends, its closing summary can misreport the recording. The saved byte count is read before the recorder and writer are closed, so anything still held in the encoder, such as a u-law tail, is not counted yet. The figure then disagrees with the finished WAV file. The summary should report what the completed file actually holds. It should also say whether any audio was lost on the way to disk, next to the recording and playback dropout counts. The signal-stop test should check both.

Today runHeadless takes the file name, byte position and file count from chain.riff() before it calls chain.closeIn(). It also prints the dropout line before that call. The WAV file is only completed when the writer goes, so with a codec in the path, the position read at that point can miss audio that is still being converted. That is why the "Saved" line can be wrong. The chain side is changing so that closeIn closes the riff writer explicitly and then keeps a snapshot of its name, position, file count and lost chunks. The summary is printed after closeIn and reads from that snapshot. This is better than reordering reads around riff() in runHeadless, because the writer is reset inside closeIn and no longer exists afterwards.

The existing test for SIGTERM only checks that "Saved " appears somewhere, which says nothing about whether the number is true. I am going to run it with --save-codec ulaw, since a codec is exactly where the stale count would show up. The test asks sox for the file's sample count with sox --i -s. For u-law stereo that is two bytes a frame, so the expected text is "Saved <count*2> bytes of audio to <wav>". Matching the full phrase, path included, pins down both the figure and the wording. The existing checks stay as they are: exit code 0, "Signal received, stopping", a valid file, and a duration over 0.5 s.

The dropout line probably gains a saving count for chunks the writer lost. In a clean run that should be zero, so I expect the output to contain ", saving 0" followed by a newline. Anchoring on the newline keeps the check from matching a larger number that merely starts with 0.